When EMF ellipses and rounded rectangles are converted to PDF, the converter builds their Bézier outlines itself, with its own curve constant. It does not use the shapes the PDF canvas already draws. That leaves two geometries for the same shapes, and they can drift apart. These shapes should come from the canvas, drawn directly or inside a BeginPath/EndPath bracket that is filled later. They must keep the expected start point, curve count and paint operator (fill, stroke or even-odd fill).

Today `TPdfEnum::Shape` sends EMR_ELLIPSE to `PathEllipse` and the rounded case to `PathRoundRect`. Both expand the shape into `PathMove`/`PathCurve`/`PathLine`/`PathClose` calls using `kEllipseK`. The rounded version also clamps each corner radius to half the box. The canvas probably has its own `Ellipse` and `RoundRect`, so this converter keeps a second copy of that geometry. I want a single source, which means handing the whole shape to the canvas.

Path brackets are the complication. Between BeginPath and EndPath, ops are queued in `pathOps_` and replayed through `EmitOp` when the path is painted. Expanding the shape early would keep the duplicate geometry. So I will queue the shape as a single `PathOp` and widen the op codes with 'e' and 'r'. The existing six doubles can carry x, y, width, height and the corner size. `EmitOp` then calls `canvas.Ellipse`, or `canvas.RoundRect` with x+w and y+h as the far corner. Outside a bracket the op is emitted at once and `PaintByPenAndBrush` still runs. One `PathShape` replaces both helpers, the header comment on `PathOp` gets the new codes, and `kEllipseK` goes. I still need to check that the canvas clamps oversized corners the way the old code did.

The test should render a filled ellipse with no pen and expect `f`. It should render a stroked rounded rectangle and expect `S`. It should also render an ellipse inside a bracket that is filled later and expect `f*`. Each case needs exactly four curves, and the rounded rectangle needs at least four straight lines. The start point matters too: the ellipse begins at the box's left side, half-way up, and the rounded rectangle begins just above its corner.